Several test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some data rows, initializer lists, lambdas and long assertions are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests rewrites them, and real edits get mixed up with layout noise in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so later edits show only real changes.

In this command-line test file, several rows in ProgramaSemTela_data, LeTroca_data and FalhaSemTelaNaoMudaNada_data are one long line. The same holds for the QVERIFY2 that checks the "cartões importados" message, the split of the exported CSV into linhasCsv, and the Md5 line built inside the retrato lambda. These lines are well past the width the rest of the code uses. Other spots go the other way: the "opções do Qt" row in SoOpcoesDoQtVaoAoQt_data is broken by hand where the formatter would keep it on two aligned lines, and the structured-binding loop over the fixture files is indented in its own style. The nearby test files have the same problems: hand-aligned QStringList initializers, a lambda passed to TExportacao::Exporta, a find_if with a multi-line lambda, and a ternary whose continuation is off by one column.

The cause is probably that these tests were written and adjusted by hand without running the formatter afterwards. Each file has drifted in its own way. I don't want to fix this line by line by eye. The aim is that the formatter's output and the checked-in text are the same, so the only reliable approach is to run the formatter with the project's settings and accept what it produces.

That means accepting a few results that look odd. When a newRow streams two string literals in a row, the formatter breaks before the second `<<`. That is why rows like "origem ausente" and "fila" end up on two lines even though they would fit on one. The brace initializer of `struct rlimit r` gets spread over four lines. I could wrap those spots in formatter-off markers or rewrite them to dodge the rule, but that adds exceptions someone has to keep in mind. Layout that is a little uglier but stable is better than special cases.

The one place that needs care is the raw byte string in controlesExportadosComoEspaco. It is built from adjacent literals so that a hex escape like \x1b does not swallow the following "B" as a hex digit, and the explicit length of 14 keeps the embedded \0. Putting each literal on its own line must keep them as separate literals in the same order, and the 14 must stay as the second constructor argument. Adjacent literals still concatenate at compile time, so the bytes stay the same. Apart from this, I check that no reflow touches the inside of a string. A wrap that splits a literal or changes a row name would change the test data or the names QTest reports.

Nothing outside the tests needs to change. Still, it is worth checking whether other sources in the project have the same drift. If they do, it is better to reformat them in the same pass than to have a second round of noise later. The data columns, row names, expected messages and exit codes all stay as they are. Only whitespace and line breaks move.

For verification, there is no new behaviour to test. The suites must build and produce the same set of rows with the same names and results as before. A dry run of the formatter over these files should report nothing left to change. If the project checks formatting in its build or CI, that check is what keeps the files from drifting again.